A bad command line should end the program with exit status 2, which is what the documentation promises. At present an unknown option, or an option given a value it does not take (such as --password=secret), exits with status 1. That is the same status as other failures, so scripts and the batch tests cannot tell a usage mistake apart from a run that failed. The error text should stay as it is now. --help should still print the help text and exit 0.

Right now run() builds the QCommandLineParser and then calls p.process(app). That call takes care of --help. On any parse error it prints the error and exits on its own, with status 1. That conflicts with our documented convention, where usage errors go through usageError() and end with status 2. applyServerOptions already sends its own usage problems through usageError, for example an unreadable --password-file. So the parser's own errors are the only usage errors that take the other path.

The simplest fix is to stop depending on process() and handle its parts myself. I call p.parse(app.arguments()). If that returns false, I pass p.errorText() to usageError, so the message is still Qt's wording, including "Unexpected value after '--password'". After that I check p.isSet("help") and call p.showHelp(0) myself, because parse() alone does not act on --help. I could have caught the exit afterwards or wrapped process(), but it calls exit() directly, so there is no clean place to do that. I also add a comment near the parse so nobody later puts process() back without realising it gives status 1. --version is still handled after this, as before. The help option is added through addHelpOption(), so I probably need to check that "help" is the right name to look up.

The batch-server test that passes --password=secret should now expect status exactly 2, not just a nonzero status, and it should keep checking the error text. While I'm in this file, I also reflow two long lines, the --password-file check and the option list, with no change in behaviour.